When playback has handed every frame to the stream, the player keeps waking every few milliseconds to check whether the last of the sound has been heard. It does this because nothing tells it when the stream has drained. The result is needless wakeups at the end of every track, and the end is reported only at the next poll. The player should instead report the end when the sound system says the stream has drained. It should still notice failures, and it should not hang if a stream never says so.

Right now `ReaderLoop` calls `Drain()` on the stream once everything is read and the ring is empty. It then naps `kEndNap`, 10 ms, turn after turn until `Position()` reaches `m_next`. The comment gives the reason: the end is heard on the server's clock, and that clock calls nobody back. Pulse does have a drain callback, though, and SDL can tell when it pads a buffer with silence after `Drain`. So the stream interface can call the client once everything has sounded. The reader can then sleep on the normal `kReaderNap` and count on that call, or a failure, to wake it.

A wake must not be lost between the reader's look at its state and its nap. The current `Nap` takes a `ready` predicate for this. I'd rather take the bell word at the top of each turn and nap against that value, so any `Wake` after the look ends the nap at once. The recorder's paused wait moves to the same form.

Once all is given, pulls only return nothing. If each pull still woke the reader, the polling would come back through another door. So in that state I mark `m_woken` as already set, which probably stops pulls from waking it. `Drain` runs on every such turn, so a stream may report drained more than once. Only the first report should wake the reader. A later one must not cut short the final nap where the stream's lead sounds out. A stream that never reports drained still ends within the 250 ms backstop.

Tests should pin down three things. The end comes promptly after the drained report. Repeated reports leave the last nap alone. A failure during the drain still ends playback.